The session tab misbehaves in two ways. Its secondary-tone texts are coloured once, when the tab is built: the idle guide's pitch, the step descriptions, the shortcut captions and the transcript count. If the palette changes later, for example when the theme switches, they keep the old colour. The idle guide card also gets too little height when it is narrower than its preferred width, so wrapped step text and the "open brief" button can be clipped or overlap. Secondary text should follow the current palette, and the guide should always be tall enough for its wrapped content.

Today `plainLabel` builds a plain QLabel. Callers that want the muted look then call the local `setTextColor` with `DarkPalette::secondary(palette())`, captured once in `buildIdleGuide` and again for `m_count` in `buildTranscriptCard`. That writes a fixed QColor into the label's own palette. A fixed colour set on the label is not recomputed when the tab's palette changes, so after a theme change these labels keep the old tone. The summary card and transcript list copy the same pattern, so the fix should take one shared approach rather than patch each spot.

For colour I'll use `SessionToneLabel`, which the summary card and transcript rows are moving to as well. As I understand it, it takes the text and an opacity (1.0 for full secondary, 0.7 for the transcript timestamp) and probably works out its colour from the current palette whenever that changes. `plainLabel` gains a `secondary` flag that picks this class over a bare QLabel. I considered overriding `changeEvent` in the tab and re-applying every colour there, which is what `TranscriptList` has to do for its SymbolLabel. For labels, though, a self-updating class is simpler and can't miss a label. With every caller converted, `setTextColor` has no users left in this file and can go. I still need to check that `DarkPalette` stays used elsewhere here before I touch that include.

The height problem comes from the step rows. Each step is a QHBoxLayout holding a badge and a nested QVBoxLayout of title, wrapped body and optional button, added straight into `stepsColumn`. Nested box layouts with no widget of their own report the wrapped label's height poorly: the height for a width doesn't pass up cleanly through a layout-in-layout. The `addSpacing(4)` before the button is also left out of the height-for-width sum. So I'll give each step a `stepRow` widget and each text column a `textColumn` widget, with zero content margins so the spacing looks the same. The 4-pixel gap becomes a top margin on a small QHBoxLayout that holds the button plus a stretch, which also replaces the `Qt::AlignLeft` placement.

The card itself needs `QSizePolicy::Expanding` horizontally and `Preferred` vertically. Then, when the layout gives it a different width, it is sized by its height for that width and not only at its preferred width. The summary card gets the same policy for the same reason.

Edge cases: the button row appears only for the step with a non-empty `button`, so `m_openBrief` is still set once and still connects to `showBriefRequested`. Parents move from `stepsBox` to the new per-step widgets, which changes ownership only. Shortcut captions don't wrap, so they only need the tone. `m_count` starts empty and gets its text later, and the tone must survive that. It should, since tone comes from the palette and not from the text.

For testing, the screenshot fixture should size the tab only after it is shown. It should grab and process events for a few passes, calling `tab.resize(820, tab.heightForWidth(820))` each time, because fonts and styles settle late. The old fixture fell back to `sizeHint` when `heightForWidth` returned nothing, and that hid the under-reporting. A useful check is that at 820 pixels the idle guide shows every step body and the button without clipping. Another is that changing the window palette after building updates the pitch and caption colours.